When a DynamoDB write fails, the error the client emits is hard to act on. It is a generic "operation failed (HTTP n)" line with a truncated raw body, so the AWS error type and message are mixed in with everything else. Successful writes only log "ok", without saying which machine's data was synced. I want failures to report the AWS error type and message clearly, or the network error text when the reply is not JSON. I want successful event, session and revenue syncs to log the machine's HWID, so field logs show what reached the statistics table.

Today `putItem` writes one debug line for every write, with the operation name, the `sk` value and the URL, then calls `postRequest`. That function remembers the operation in `m_lastOperation` and tags the reply with "operation" and "hwid" properties. In `onNetworkReply`, a reply with no network error and a status from 200 to 299 logs "ok" and nothing else. Anything else becomes "<operation> failed (HTTP n): <text>", where the text is the first 300 bytes of the body, or `errorString()` when the body is empty. That goes out as a warning and through `operationError`. The hwid property is set but never read, so success logs cannot name the machine.

The fix is to read the body as JSON before deciding anything. DynamoDB error responses carry `__type` and a message field. The message field is sometimes lower-case `message` and sometimes `Message`, so I check both. When the body is a JSON object, the emitted error becomes "AWS Error: <type> - <message>". When it is not, I fall back to `reply->errorString()`, which for an HTTP failure is Qt's own "server replied" text. I also log the raw body, the HTTP status and the URL at critical level, so the full detail is still in the log even though the signal text is shorter. I considered keeping the old operation-prefixed message and just adding the parsed fields. That makes the signal text longer and no clearer, and the logs already carry the context.

On the success side I want one line per kind of record: event, session and revenue, each naming the HWID, plus a generic line for any other operation. To do that I read the hwid tag back in `onNetworkReply`, falling back to a new `m_lastHwid` member when the property is missing, just as the operation falls back to `m_lastOperation`. That member has to be declared in the header. I rename the reply properties to `ddbOperation` and `ddbHwid`, so the prefix makes it clear they belong to this client. Before sending, I tailor the logging too. For an event write I log the URL and the full payload, for a session write only the sort key, and for other operations nothing before the request.

There are some edge cases. I tighten the success test to exactly status 200, since PutItem answers 200. Any other 2xx would now count as an error, which I accept. A PutItem success body is normally `{}`, which is a JSON object, so the success line still appears. A 200 with a non-object body returns quietly without a success line. An error reply whose JSON lacks both fields gives "AWS Error:  - " with empty parts. That is still recognisable, but it is worth knowing about.

Other parts of the project move with this. `RevenueLedger::logRevenue` now takes the hwid directly instead of asking `CmsClient` for it, and warns and skips the DynamoDB sync when it is empty. Otherwise revenue rows could silently go unsynced, and the new revenue success line would never show. Every caller of `logRevenue` needs checking so it passes the machine id.

The existing failure test expects the operation name in the error, and that no longer holds. It should instead accept either an "AWS Error: " prefix, when the mock service answers in JSON, or the network layer's "server replied" text. It should keep checking that the secret never appears in the error and that no EVENT#1 item was written. A second test, feeding a JSON error body with capitalised `Message`, would pin down the fallback lookup.